Several test sources have drifted from the project's automatic formatting style. Some calls run past the line limit, some wrap where they would fit on one line, and brace initialisers and comment spacing vary. A formatting check over the tests therefore flags these files. Real changes are then mixed with whitespace noise in review, and the next person to run the formatter gets unrelated churn in their work. The tests should match what the formatter produces, with no change to what they check or how they behave, so that the formatter leaves them untouched from now on.

The layout of the key-build test fixture and its test cases is not what the formatter would produce. A few examples. In TearDown, the loop over secrets that must never appear in the log packs its initialiser list onto the line of the range-for. The `Built` aggregate in `Build` puts `{}, sizes, true` together on one continuation line. The `restZero` member has three spaces before its trailing comment. Some expressions are broken although they fit within the limit, such as the UTF-16 comparison for the astral character and the "63-byte object" case in the token table. Others run past the limit, such as the `refused` declaration in the identical-keys test.

Nothing is wrong with the logic. I want the files to reach exactly the layout the formatter settles on, so that reformatting them again changes nothing. The quickest and most reliable way is to run the project's formatter over the test sources instead of adjusting each line by hand. Hand adjustment would likely just create the next set of mismatches. Some of the results look odd. For example, the `Built` initialiser is spread one element per line, and `AsUser(` or `InChild(` calls are split after the opening parenthesis with all their arguments on the next line. I still accept them as the formatter's verdict and do not fight them with local style choices or suppression comments. This work should not turn into a debate about the configuration.

The same holds for the other test files in the suite that have drifted, such as the drive facade, crowding, disk road and format drive tests. They take the same kind of treatment: wrapping over-long conditions, joining short function bodies onto one line, collapsing a one-statement `case` onto its label, and dropping a stray blank line. Doing them together means the formatting check comes out clean across the test tree in one step, rather than failing on whichever file is touched next.

The main risk in a pure reflow is changing meaning by accident. In C++, whitespace changes inside code are harmless, but I want to be careful with a few things. String literals must stay intact, including the escaped UTF-8 bytes and the expected messages such as "KeyBuild() failed: 3" and the `_KeyBuild: keySrc=yes objectName=Ikey fileName=` fragment. Comments must still sit next to the code they describe. Every `<<` message on an assertion must still attach to the same `EXPECT_`. The order of arguments in calls like `Password(...)` and `Build(...)`, and of fields in the aggregate initialisers, must not change. Apart from sorting includes, the formatter does not reorder tokens, so reviewing that the token stream is otherwise identical is enough.

I also have to make sure nothing else sneaks in. That means no renamed identifiers, no changed constants such as `kKeyMaterialSize` or the `{9, 9, 9}` sizes sentinel, and no loosened or tightened expectations. The build must still compile without new warnings, and a change in an `#include` order, if the formatter sorts includes, must not alter behaviour.

No new test is needed, because behaviour does not change. The checks are these: the full test suite must pass exactly as before, with the same tests and the same outcomes. Running the formatter's check mode over the test sources must report no differences. A second formatter run over the result must change nothing.